When tintra renders a file that holds more than a colour picture, too much is lost or goes unexplained. Channels beyond colour and alpha are always dropped, even when a user wants them written back unchanged beside the render. A multipart OpenEXR's depth, mask or motion parts cannot come through whole. A mipmapped texture and a one-channel EXR are rendered without any note about what happened to them. Header layouts the reader does not support are reported as corruption. The reader should keep the other channels when asked and say plainly what it did with each kind of file.

Today `ImageReader` picks the colour and alpha channels of each page and gathers every other channel name into `dropped`. `Read` then turns that set into a "channels beyond colour and alpha are left out" note. There is no way to keep them. The header sniff before the library opens the file can only say "truncated or corrupt". A texture file is read page by page, and nothing looks at its resolution levels. The reader also still has its own `FileKind`/`CheckReadableFile` pair, although the batch planner now refuses pipes and devices itself. That check probably belongs with a shared input-file helper, so I am moving it out and including that header here.

The header now exposes `CarryChannelsPast(layer)`, which sets `layer_` and `carry_`, and `Page` gains a `carried` member. `AllocatePages` passes `layer_` to `PickChannels`, so the user's layer choice decides which channels are colour. When `carry_` is off, everything behaves as before: the other channels are named in `dropped` and `carried` is cleared. When it is on, `DescribeCarried` records the channels in `pages[i].carried`, and `ReadPage` reads them with `ReadCarried` before the colour bands. If that read fails, it uses the same "truncated or corrupt" message built from `LibraryReason`.

Multipart OpenEXR needs its own rule. A part that has no named colour (depth, a mask, motion) should go back whole beside the rendered parts, not half-rendered as grey. So when `carry_` is set, the format is openexr, there is more than one header, and `named_colour` is false, every channel of the part is carried and `carried.whole` is set. A turned page is different: its other channels would stay in stored orientation while the colour is turned. So for any page whose `OrientationOf` is not 1, I fall back to dropping with a note, even when carrying was asked for. Turning also makes the stored data and display windows meaningless, so `ResetWindows` runs next to the orientation reset.

Two smaller fixes sit in the same loop. The page header copied for writing has the file's overall format, but the render comes back in the colour channels' own sample type. So I set it from `channelformat(channels[i].colour[0])`. A one-channel EXR colour that is not a carried whole part gets rendered as grey and written as R, G and B. Its name goes into a new `grey` set, and that set becomes a note in `Read`.

For textures, `ReadPageHeaders` asks `LevelsOf` for each page. When there is more than one level, it records the count in `levels_` and strips the texture attributes from the stored header with `DropTextureAttributes`. That way the written plain image does not claim to be a mipmap. The note reports `levels_[0]` and says the full level is rendered and the rest left out. In `Open`, a sniff that finds an `unsupported` layout now fails as "unsupported layout: …". A real `problem` still takes precedence and keeps the "truncated or corrupt" wording.

Tests should pin these behaviours down:
- A multipart EXR with a depth part, when carrying, comes back with that part whole and its part still carried.
- Without carrying, the same file gives the dropped-channels note.
- A rotated page never carries channels, even with carrying on.
- A one-channel EXR produces the grey note.
- A mipmapped texture produces the levels note with the right count, and its header has no texture attributes.
- A page header's format matches its colour channel type.
- An unsupported sniffed layout is reported with the new prefix, not as corruption.